To recognise a call that repeats the previous one, the label placer keeps a full copy of every request from the last call. That costs memory on every frame. Much of the copy repeats data the placer already holds per label, and neighbouring requests usually share a background and a size. The per-label frame footprint should shrink by dropping that duplication. The repeat check must stay exact: a request differing in any field, bit for bit, must still be placed anew, and an identical call must still return the previous result.

Today readRequests copies each LabelRequest into m_lastRequests. It also notes background state once per run of requests that resolve to the same background. isSameAsLastCall then compares each incoming request field by field through sameRequest, and checks the background state at the start of each run. The anchor's x and y and the priority are stored twice: once in that copy and once in m_read, the labels' state as read in request order. m_read survives until the next call reads its requests, and isSameAsLastCall runs before that. The background pointer and the size are stored once per request, even though they mostly repeat. The frame budget comment puts the cost at some 280 bytes per round label, and the whole copy is part of it.

My plan is to keep apart only what m_read does not hold, the key and the anchor's z, in m_lastKeys and m_lastDepths. I'll compare x, y and priority against m_read directly. I still need to check that m_read keeps those three values bit for bit as the request gave them, out-of-contract ones included. Otherwise the comparison would drift. I'll run-length encode background and size. BackgroundRun gains the raw request.background pointer, so a null pointer and an explicit default stay distinct, as the old per-request equality kept them. A new SizeRun holds the first index and the size. I prefer this to a slimmer per-request struct because runs cost almost nothing for the common case of one background and one size.

In the comparison, a request that starts one of the previous call's runs is checked against that run, and for backgrounds its state too. Any other request must equal the run it falls inside. If the new call starts a run where the old one did not, the pointer or the size differs from the enclosing run, so the check fails. The first request always starts a run of each kind, so indexing the previous run with backgroundRun - 1 or sizeRun - 1 is always valid. An empty call never enters the loop. Size equality goes through a new internal::sameBits helper, which compares all three floats by bits, NaN and the sign of zero included. readRequests uses the same helper to open runs.

Elsewhere, searchCallout reads the previous key from m_lastRequests and must switch to m_lastKeys. The bytes-per-label comment drops to about 250 and 330. s_frameBytesPerLabel can stay at 320.

A test should pin down that each field still matters: swapped keys, a changed z, a changed size, and a changed background on the second request. That request sits inside a run that shares its background and size with the first. An unchanged call should still hash to the same result. Calling forgetHistory and re-placing the base before each variant keeps the cases independent.